The evaluator crashes on documents that nest deeply. Thousands of opening parentheses, stacked signs such as "-(-(", long runs of function words like "abs abs abs …", nested "sin(" calls, nested powers or long assignment chains exhaust the call stack, so the process dies instead of finishing. Such a document should end normally, with the same value or message that a shallow document of the same kind gets, nested as deep as memory allows. Ordinary expressions must not become slower, and repeated evaluations must not allocate more per operator than they do now.

Today the grammar is a plain recursive descent that computes while it parses. ParseExpression calls ParseTerm, which calls ParsePower, which calls ParsePrimary. A parenthesis or an assignment's right side calls back into ParseExpression, a sign calls ParsePrimary again, and a function name goes through CallFunction into ParsePrimary. Every level of nesting in the document therefore costs several native frames, and a document with a hundred thousand "(" overflows the stack. Any input decides the recursion depth, so the crash is tied to the grammar itself, not to one odd case.

I could cap the depth and report an error, but that rejects documents that are valid, and the goal is that they evaluate. Running the parser on a thread with a huge stack only moves the limit. So I want the nesting off the call stack. I will keep a vector of pending operations in the evaluator, each entry an Operation with a detail byte and either a left operand or a pointer to an assigned name. Then ParseExpression becomes one loop driven by a ParseStep value. The outer loop reads an operand's leading tokens, and the inner loop carries a finished value up through primary, power, term and sum until an operator needs another operand or a closing sum ends the statement. I order the Operation enum by binding strength, so each level can recognise its own waiting entry with a single comparison. A Statement entry sits at the bottom, which means back() is always valid.

Speed matters, because this loop runs for every operator. I will mark the steps always_inline so the value in hand stays in a register. I will also add a shortcut for the common case: when the right operand is a lone number or variable, and nothing that binds tighter follows it, the operation is applied at once without waiting on the stack. For the power level that is always the case, since ^ and % are left-associative. For a term it holds unless ^, % or ! follows. For a sum it also requires that no * or / follows. Otherwise the operation stays pending underneath. I reserve room once in the constructor and use clear() at the start of each statement, so the capacity survives and a second deep evaluation allocates nothing new.

The semantics have to carry over exactly. End or Invalid stops the statement, and the pending entries are dropped without applying any operator, check or conversion. A sign directly after "+", "-" or another sign is still refused as Invalid. Division still fails when the divisor is within DivisorLimit. An error inside parentheses keeps its own message, and only a missing ")" that is not at End becomes Invalid. An assignment whose right side stopped stores nothing. The single "!" still applies to the whole power chain, as in "1-2*3^2!".

This touches other places as well. The header needs ParseStep, Operation, PendingOperation, Push and AwaitOperand, and AwaitOperand now holds the sign refusal and the MissingOperand check. ParseName must push Function or Assignment entries instead of recursing, recording the name's length and its pointer into Source. CallFunction becomes a check on the value in hand that returns false when DomainMessage refuses it.

The tests should show that the shortcut and the waiting path agree, with pairs like "1-2-3" against "1-(2)-(3)", "12/(2)/3", "2^(1+1)^3", "7%(4)*2", "1/(0)" against "1/0^2", and undefined variables with and without "^2". They should also check that a deep parenthesised document allocates, on its second run, no more than "1;@". Finally, whole documents of about a hundred thousand levels (parentheses over lines, signs, function words, sin calls, nested powers with their overflow reports, an assignment chain, an unfinished document) should finish with the expected output and status.